Tests that check what the allocator and the control and settings readers print still work by capturing the process's standard output through gtest internals. That is fragile: it depends on an unsupported gtest API, it catches anything else that happens to write to stdout, and it will not follow the code once console output goes to a stream passed in by the caller. Console messages such as the allocation-failure error should go to an output the caller chooses. Tests should read back exactly what was written, and benchmarks and tests that do not care should stay quiet.

Right now allocate_particle_arrays takes only the arrays, MAXPAR and MAXDIM. When a group fails to allocate it writes its "ERROR orvcalc: memory allocation - Particle mass" style message to the process console and stops with kStopInput. The failure test can only see that message by wrapping the call in testing::internal::CaptureStdout and GetCapturedStdout. The control-file and settings helpers do the same. This couples the tests to gtest internals and to global stdout. It also does not fit the direction the code is taking: open_control_file, ControlInput::open, read_run_settings and tm2min are all gaining a TextOut console parameter.

I will give allocate_particle_arrays a trailing TextOut& console parameter and write the failure message to it. An alternative would be to keep a global console and redirect it in tests. That keeps the hidden state I want to get rid of, and it would differ from the other readers, so I prefer passing the stream explicitly.

For tests, the shared test_support header gets a small holder. It owns an ostringstream, exposes a TextOut bound to it as out, and returns the buffer through text(). The failure test then constructs one, passes console.out, and asserts on console.text(). It keeps checking three things: the stop code is kStopInput, the message names the Particle mass group, and particle_age stays empty because later groups are not allocated. The sizing and zeroing tests do not look at output, so they pass a default TextOut. I am assuming a default-constructed TextOut discards what is written to it. I still need to confirm that, because the other benchmark code calls log.attach(sink) before using one.

Every caller has to change along with the header declaration. That covers the benchmark helpers (bench_particles, BM_HourEndSequence, the inventory and emission-file benchmarks, species conversion) and the make_particles test helper. The allocation implementation itself also needs the console threaded through to wherever it reports a failure. That code probably sits alongside the other allocators, and I need to check whether allocate_source_pollutant_matrix should follow in a later step.

The negative and zero sizes must keep producing empty arrays without writing anything. The quiet stream covers them either way.